Several test suites each build their artefact folder path under the binary directory by hand and create it themselves. This happens in the report engine's poppler helpers, the sheet tests, the report-list tests and the upload-page browser test. The path logic should live in one shared place so every suite writes its rendered pages and screenshots the same way.

Today the poppler helper header's ArtefactFolder() builds the path from VELLACOR_BINARY_DIR plus "/test-artefacts/report-engine", calls QDir().mkpath on it, and returns it. The sheet fixtures repeat the same two steps for "sheets", the report-list test does it for "report-lists", and the browser test does it for "upload-page". Any change to where or how artefacts are kept has to be made in each of these places. I am moving that into a shared support header that offers ArtefactFolder taking a subfolder name. The name-less helper in this header then just forwards "report-engine" to it.

I keep the zero-argument overload instead of changing its callers. It differs from the shared one only by its parameters, so the two should resolve without conflict. This header needs the new include, and so does every file that drops its own path building. I should also check whether those files still need QDir for anything else. A test should pin down that each suite's PDFs and PNGs still land in the same named subfolder and that the folder exists before the file is opened.